Filling the note table from idx.dat goes through the table one cell at a time, and then makes a second, separate call per group to record the row's raw bytes. That is more work per cell than loading needs, and the two calls can drift apart. Loading should hand the table a whole row at once, row bytes included, while keeping cells read before a damaged line.

Right now the parser calls setEncoded for every title and entry. Each call runs ownRow(g), compares the row's source with source_, and clears the cell's text. When the group ends, setRowBytes looks the row up again and re-checks the source, but only if every line ended in CR LF. On damage, parse returns at once and never calls setRowBytes, so earlier cells stay without row bytes. I'll have the parser collect the group's offset/length pairs in a reserved vector and pass them in one call. That call takes ownership of the row once, fills the cells, and records bytesBegin/bytesEnd in the same step. bytesEnd <= bytesBegin means "no row bytes", so the parser passes 0 when the group was not as written.

On every damage return, the parser still has to flush the group. It clears asWritten first, so the cells are kept but no row bytes are recorded. Spans past kColumns get clipped. Cells past the spans must still be empty before row bytes are accepted. Offsets beyond quint32 are still decoded at once. The TooManyEntries check now counts the collected cells. Tests should cover CR LF versus bare LF groups, damage in the middle of a group, and a row that already has extra columns.